Two copies of the updater started from the same installation folder should never run at once. Today they only find each other when the folder's path is spelled the same, apart from case. A substituted drive letter, the short 8.3 name or a link to the folder lets a second copy work beside the first. Separately, a slave copy that an earlier run left read-only makes the self-update stop. The wanted outcome: one installation per folder however its path is written, and a stale read-only slave file replaced. A folder of that name stays untouched, and so does a copy that is still running.

At present `InstallationName` builds the object name from the folder's text alone. It runs an FNV-1a style hash over `towupper` of each character and appends a suffix. `TakeInstallation` calls it twice, with an empty suffix for the lock and " slave" for the slave sign. Cleaning up the slave copy is done in two places, `OnStart` and `SelfUpdate`. Both check `FileIsThere` and then call `DeletePathFile` directly.

The case folding only covers case. A `subst` drive, an 8.3 short name, a junction or a symbolic link are different texts for the same folder. Each gives a different hash, so each gives a different mutex name, and two updaters can both believe they own the installation. The read-only slave is a separate fault: `DeletePathFile` on a read-only file probably fails. `SelfUpdate` then returns that failure before it ever copies itself, and the self-update stops.

I want to name the folder by its identity, not its text. I open it with `CreateFileW` using no access rights, all share modes and `FILE_FLAG_BACKUP_SEMANTICS`, which is what opening a directory needs. Then `GetFileInformationByHandle` gives the volume serial number and the 64-bit file index. Every spelling that resolves to the folder yields the same pair, and links are followed by default. I considered canonicalising the text instead, for example with the final path name. That is still text, though: volume GUID forms versus drive letters and similar quirks remain. The identity pair avoids all of that, and the formatted name stays far inside the 64-character buffer. When the open or the query fails, I keep the old case-folded hash as a fallback rather than refuse to run. The handle is held in a `CFileHandle`, so `WinHandle.h` is needed. The slave name becomes the lock name plus " slave", which keeps the two names paired by construction. The suffix parameter goes away.

For the stale slave I add `RemoveStaleSlave`, and both cleanup sites go through it. It does nothing if the file is absent. Otherwise it reads the attributes, and only when the entry is not a directory and carries the read-only bit does it clear that bit. Then it deletes, and the delete's own result reports whether clearing the bit was refused. A directory of that name belongs to the user: I leave its attributes alone, and the delete probably fails on it. A copy that is still running also makes the delete fail. `OnStart` discards the result and leaves the copy for next time, while `SelfUpdate` uses the result as before.

Around this, I add `SaveUpdateSource` to the host interface and implement it here over `WriteSourceRecord(GetProgramFolder(), ...)`. The desquasher then no longer reaches for the global app host itself, and the test host implements it the same way. The desquasher also remembers that a self-update could not start, so it stops adding the "archive malformed" line on top of the message that already explains the failure. The header needs the new declarations.

Tests should pin two things. A failed self-update's log should end with the self-update message and no archive-damaged line. A read-only `QVUSlave.exe` left beside the program should be replaced: the update installs, the new slave runs, and the success line appears. The path-spelling case is harder to test automatically. A `subst` drive pointing at the install folder would probably do it, if the test environment allows.